Several of the plug-in checks open with the same four steps before they run anything: record a "Startup" step, call the plug-in's Startup entry point, record a "GetMenuName" step, and list the menu name. The block is copied into the send-descriptions, unreadable-path and clip-list checks. Any change to how the host prepares a plug-in has to be repeated in each copy, and the copies can drift apart. The preparation should live in a single place that every check uses, with the same step names and the same order of calls.

Right now CheckSendDescriptions, CheckUnreadablePath and CheckClipList each build a Session and then write out the same sequence. They call context.step("Startup"), then session.Need(&EntryPoints::startup, "Startup")(), then context.step("GetMenuName"), then ListName(session). The pattern mirrors what the host does before it executes a plug-in, but nothing in the code says so. Three hand-kept copies are a maintenance hazard. A fourth check could skip the menu-name listing without anyone noticing, or a step label could change in one copy and not the others.

I'll pull the sequence into a small helper next to ListName. It takes the Session and the CheckContext and performs the steps in the existing order with the existing labels. I keep it a free function taking const Session&, because that is how ListName is already written. I considered folding it into Session, but the step reporting belongs to CheckContext, and Session should probably not know about checks. In CheckUnreadablePath and CheckClipList the Execute entry point is still looked up before the helper runs, so a missing Execute is reported first, as it is now. A short comment on the helper will record that it reproduces the host's pre-execute sequence. The rest of each check stays as it is. That includes the two-run loop in CheckClipList, which depends on startup happening once before both runs.

Other checks may open the same way and should be looked at, but I'll convert only the three I know duplicate the block exactly. The other files in this change, the shared number parsing and the argument quoting, are separate deduplications and don't interact with this one. The tests should confirm that the step labels and their order are unchanged for these checks. A missing Startup or GetMenuName export should still fail at the same step, with the name that Need reports.